While an outbox sending job runs, every progress stage and SMTP protocol state it reports seems to hold up the sending until the main thread has handled that report. The connection to the server therefore moves only as fast as the main thread is serviced, and it can stall or time out when the main thread is busy. The sending should report its stages and protocol states without waiting. The whole SMTP session should be able to finish on its own, and the main thread should still receive every event later, in the order it was reported.

As I understand the present behaviour, each call from OutboxSendingJob that reports a SendingProgressed stage or an SmtpState to the host goes through platform::MainThread and blocks the worker until the main thread has delivered it, probably through a synchronous post-and-wait. The existing transcript tests cannot catch this. They drive the HeadlessMainThread with testing::runUntilFinished, and that helper serves the queue continuously, so a blocking hand-off looks exactly like a non-blocking one. The dependency is still real: a slow or busy UI thread slows the SMTP conversation, and it can push it past readTimeoutMs.

I want these notifications to be fire-and-forget. The worker should queue each event and keep talking to the server. One option would be to return to the worker only the notifications whose result it needs. Stage and state reports produce no value, though, so posting them asynchronously is enough. Anything the worker really needs an answer for can stay synchronous. I still need to check whether any reporting path currently depends on the main thread having applied the event before the worker continues, for example a cancellation check bundled into a progress call. Ordering is the part I must not break. Because asynchronous posts all go into one queue, they should arrive in FIFO order, and the order of the stages is something the UI depends on.

The test needs to show independence from the main thread directly. I give FakeServer a full one-message transcript ending in QUIT, start the job, and then do not pump the HeadlessMainThread at all. I poll server.received() until its last command is QUIT, failing if a deadline passes. At that point host.events must still be empty. If it is not, the main thread has somehow run early and the test no longer proves anything.

After that I let runUntilFinished drain the queue and check several things. The SendingProgressed stages must arrive in exactly the order Connecting, Connected, ItemStarted, Extracting, Transmitting, AllSent. At least one SmtpState must have been delivered, exactly one ItemSent, and the finish of Job::Sending must be reported. offMainThread must stay at zero, so that making the reports asynchronous does not end up delivering them on the worker thread.